Text can be read from a legacy code page into UTF-8, but nothing converts UTF-8 back out into such a code page. Writers that must produce files in, say, GB18030 or a Windows code page need that conversion. Characters the target code page lacks should be replaced as the caller chooses, and unknown code page names should be reported as errors.

On POSIX, DecodeToUtf8 opens an iconv descriptor from the named code page to UTF-8 and closes it when done. The reverse direction needs the same per-platform split, so I am putting a small encoder class behind an internal header. Its State is kept opaque, so the iconv_t (or, on Windows, the code page number) stays out of the header. The portable EncodeFromUtf8 walks the UTF-8 one sequence at a time. It passes ASCII through itself and hands each multi-byte character to Encode. When Encode reports failure, it rebuilds the code point and asks the caller's `missing` callback what to write instead.

The POSIX constructor opens iconv with codepage as the target and UTF-8 as the source. If that fails it throws Error(kGeneral) naming the code page, and the destructor closes the descriptor. Encode converts one character into a 16-byte buffer and then resets the conversion state. It returns false unless iconv returns 0 and consumes all input. A nonzero return means either a failed conversion or an approximated one, and an approximation should count as missing rather than be accepted. Tests should cover an unknown code page name, a character that maps cleanly, and one that falls back to the callback.